The fake trading platform can only hand a new WebSocket stream a script that was queued ahead of time. So the demo account cannot open a stream with the account as it stands at the moment of connecting, for example with orders placed since the last tick. Tests and the demo need the opening script built when the stream opens, from the live state.

Today, when DxTradeFake accepts an upgrade, it pops the next queued script from `scripts` under the mutex. With nothing queued, the stream stays silent. DemoAccount works around this by keeping scripts pre-queued in `keep_scripts_ready`, so a reconnect gets a snapshot that may already be stale. I want a per-server opener callback, `StreamOpener`, that takes the stream number counted from 1 and returns the steps. It is used only when no queued script is waiting, so explicit `on_stream` scripts still come first. I copy the opener under the lock but call it outside. The demo model will probably query the platform, for example its logs, and that could take the same mutex. The header has to state that it runs on the server thread.

Because `push` can add steps to a stream before its handshake completes, the session needs an `accepted` flag. `run_steps` must not write before `async_accept` succeeds. A test should pin down three things. An opener sees increasing stream numbers. A queued script beats the opener. Steps pushed before the accept are delivered after it, in order.